The title screen only prints the word "Title", and the continue screen answers at once without showing anything. There is also no settings screen. The game needs real, clickable title, continue and settings screens driven by the event runner, so that the player can choose what to do. A defeat should offer a visible continue button instead of resuming silently.

Today the event script builds the continue screen in interim form. It pushes two bare events that set the counter to 11 or 12 from variable 10 at once, and nothing is drawn. The title does nothing through events. I am about to write the title, continue and settings builders, and all three repeat the same pieces. Each event is a once or endless event with a few triggers and actions. Each one tweens layer-2 pictures with PictMove, tests or sets the menu state (EventVar::MenuState), and plays an interface sound at volume 255. Rather than build each of these by hand with new and push_back, as the interim code does, I am adding private helpers in the script's source: appendEvent, taking initializer lists of triggers and actions; moveL2; menuStateIs; setMenuState; and menuSound.

appendEvent picks EventData_Endless or EventData from the endless flag, then appends the event to the runner's list. Elsewhere, the header needs the new declarations and the forward declarations. The interim continue code goes away. Continue and Title need to read input every frame. Tests should pin down the flow: after a game over, the battle waits until the screen's menu state reaches 1 and the buttons slide in. A click on the continue button then resumes play with one life fewer.